Edit > Cut, Copy and Paste only say "The clipboard commands are not available yet." Users need to copy and cut texts and pictures and paste them into the same or another label. A pasted picture should keep its size and land slightly offset from the centre. The hidden Rotate and Mirror picture entries should at least respond.

Today the three edit handlers in the main window just show an information box. The document already has `nudge`, which shifts the active item and repaints, but nothing places or sizes a picture outright. Paste needs that. Per the clipboard test, a picture pasted with its size lands centred plus 200 twips in both directions. A picture whose size fields are not numbers keeps its own size, centred. So I am adding `moveSelected` and `resizeSelected`. Both act only on `activeGraphic()`, so a text is left alone and nothing happens when no picture is active. `resizeSelected` also carries the 200-twip step, as the header describes. Paste probably calls it right after placing the picture, so the order of those calls matters.

The Rotate and Mirror menu entries stay hidden and disabled, and pictures are not actually transformed. The new `rotateObject` and `mirrorObject` only show a message and repaint, which gives the menu lambdas something to call. Alongside this, `frmDocument` probably needs matching forwarders. The tests should pin down the pasted rectangle, the descriptor text, and that a paste with nothing usable returns false.